Several test files each carry their own copy of small file-writing and file-reading helpers, or write files inline by hand. Some copies check the write and some don't. The tests should share one set of file helpers so they behave the same way. The IniSettings test reaches into another test folder with a relative include path, and that should become a plain include.

In TestIniSettings::existingModeKept, the test opens a QFile by hand, writes the ini bytes and closes it. The write result is never checked, so a short write would go unnoticed. Only then does it set permissions through the file object. Other tests have the same problem: the config file tests, the account file tests, the account command tests and the lifecycle fixture each define their own writeFile or readFile, and the variants differ slightly. I want one shared pair in the testing namespace, declared in a common test header, which the config, account and lifecycle tests will use too.

In this test I call testing::writeFile inside QVERIFY, so a failed or short write fails the test. Because the file object is gone, I use the static QFile::setPermissions on the path. The permission bits stay the same and so do the assertions that follow. I also switch "../accounts/ImmutableFolder.h" to "ImmutableFolder.h". That only resolves if the test include paths are adjusted, and I still need to check that.